The game is currently driven through a scattering of separate mutating calls (clicking a tile, solving, starting a clue), and the board is read back through its own accessor. Tests also reach into the game's internals through a special access class. The game is being reorganised so that every player action goes through one entry point and everything the views and tests need is read from one read-only snapshot of the game's state. Its headers are also moving into separate base and model folders. The word look-up tests must follow this reorganisation and still pin exactly the same behaviour.

The look-up tests check five things. Only words whose first letter is revealed are offered, and they come sorted. After the game ends, every word is offered as the board spells it, and with no puzzle no words are offered. Definitions come from the puzzle's word list and fall back to the loaded dictionary. The web addresses encode the word. Today these tests read the board with game.board(), act with game.clickTile(...) and game.solve(), and inject a dictionary with GameTestAccess::setDictionary. They include "WebAddresses.h" and "words/LookUp.h".

Every one of those entry points is going away. The game now exposes a const state() carrying the board, values, commands and clue fields. It takes player actions through apply() with a Move, and that call reports a MoveResult. Test-only manipulation moves to TestGame, which offers setUpBoard, setMoves, setDictionary and an edit() that changes the GameState in place. The headers now live under base/ and model/, so this file has to switch to "base/WebAddresses.h" and "model/LookUp.h". Once the old members are gone, the file will not compile until it follows.

The change here is mechanical, and I want it that way. Every expected word list and definition string stays exactly as it is. That way the tests go on proving that the reorganised game behaves as before. Each game.board() becomes game.state().board, which is a const view. That is enough, because solvedWords, puzzleDefinition and definitionOf only read. definitionOf still takes game.dictionary(). That accessor stays on the game, so those lines only change their board argument.

For the actions, I could build the move inline every time. But clicking a tile happens often across the suite, and the clue tests already lean on free helpers such as beginClue(game) and clueStep(game). So I use a clickTile(game, tile) helper, probably from PlayTestSupport.h, for the two clicks on tile(1, 8). Solve happens once, so there I call game.apply(Move::of(Move::Kind::Solve)) directly. That keeps the test honest about going through the single entry point. I have to check that the support header really provides clickTile with this signature, and that tile(row, column) still resolves against the new state.

A few details need care. In the dictionary test, the dictionary is set before setUp. I keep that order, since setUp probably rebuilds the board and may or may not touch the dictionary; I should check that TestGame::setDictionary survives setUp just as the old access class did. In the first test, clicking the last letter of FGI twice must still never count FIG as found. That rests on the click going through the same path a player uses, so the helper must not skip any of the game's rules. In the second test, after Solve, CAT must appear twice because it stands twice on the board, and COT must drop out in favour of the real spelling.

Beyond this file, the fixture in PlayTestSupport has to move from GameTestAccess to TestGame, and it has to expose the clickTile helper. The other suites are changing the same way: the board view tests now use edit() to change commands and tiles, the clue tests use the free helpers, and the statistics tests now get record lines through the listener. The tests as written here should pin the unchanged sorted offer lists, the locked-but-unfound word staying hidden, and the full duplicate-preserving list after solving. They should also pin the lookup order of word list first, then dictionary, then an empty string for unknown or empty words.